Sending several System Exclusive messages in a row over ALSA can lose some of them. The sequencer accepts a message long before a slow 31,250-baud MIDI line has carried it. When the device's output buffer fills, later messages are dropped and no error is reported. A send should not return until the message can have left the line, so that back-to-back messages all arrive.

Today SendSysEx hands the event to the sequencer through SendDirect and checks OutputStillConnected. It then returns the SeqResultCode at once. The sequencer takes the message as soon as it fits into the device's output buffer, about 4 KiB. A message that does not fit is dropped silently, and the kernel only logs an overrun. So a burst of sends can lose data. I want sends paced at the wire rate: 31,250 baud at 10 bits a byte gives 320,000 ns per byte. The count is n + 2 bytes, since F0 and F7 are added. Sleeping a fixed time after each send would let drift build up. Instead I keep a CLOCK_MONOTONIC "line free at" time in the port pair and reset it to zero on open. Each send starts from the later of now and that time, so back-to-back messages are timed from the previous message's end and an idle line starts fresh. I sleep with an absolute clock_nanosleep and retry on EINTR.

I put the arithmetic in a pure function, SeqLineFreeAt, declared next to SeqResultCode, so it can be tested without hardware. The test should cover several cases. On an idle line, 24 bytes take 7.68 ms. A line that went idle before now is timed from now. A previous message still leaving pushes the new one behind it. F0 F7 alone takes 640 µs, and zero bytes gives no delay. On failure the send returns the code without touching the stored time.